Today an alarm's contact notifications always go to every contact of its rule, in the order the cache holds them. An alarm that names its own recipients should reach those people instead. That way, targeted alarms do not page or email everyone attached to the rule.

FanOutContacts in AlarmDispatcher walks the contacts of the alarm's rule in the cache's order. For each one it queues an "SMS", an "SMS by HTTP" and an "SNPP" job, as the alarm's methods ask and the contact allows. It then queues a single "Email" job to all their addresses, and it logs errors instead of raising them. The need is for alarms that carry their own recipients. For those, the fan-out should iterate per person of the recipients rather than per rule contact. It should keep the same per-method gating, the same single combined email, and the same log-never-raise behaviour.

I choose to branch on whether the alarm names recipients rather than merging them with the rule's contacts. That keeps existing alarms unchanged. The header comment has to say this. The Alarm type and the implementation probably need the matching field and branch. I still need to check how an empty recipient list is treated, most likely as "no recipients named", which falls back to the rule. Tests should cover both paths, that only named persons get jobs, and that the email job still aggregates their addresses.